Today a portal request hands back only its body text. When a transfer breaks off partway, a truncated answer looks the same as a complete one, and code that parses a list or saves a retrieved document can act on partial data without knowing it. Callers need to learn whether an answer broke off and why. Document downloads should also be held to a size bound, using the size the portal reported when it is known.

Right now classURL::AbreURL is const and returns only a QString. The comment says a failed request answers the empty text or whatever arrived before it broke off, so a half-finished body reaches callers unmarked. Time-outs are fixed class constants: kSegundosConexao and kSegundosSemDados. Every caller in classAmbiente goes through AbreURL or abreURLRegistrando, and so does each publishing Requisicao lambda, which is typed as returning a QString. None of them can tell a cut-off answer from a whole one.

I'll add a Requisita that takes per-request limits and returns a response carrying both the text and an interruption reason. The bounds then belong to each request rather than to the class, so the fixed time-out constants go. BArquivo derives a document bound from pTam_arq and falls back to a fixed maximum when the size can't be parsed or is negative. AbreURL stays as a thin wrapper for text-only callers. Because the object now records its last response, AbreURL loses const and I'll expose UltimaInterrompida and UltimaInterrupcao.

The Requisicao callback type moves into transport and returns the response, so the sync, consultation, publishing and office code all need updating. Tests should pin down that a complete transfer is not marked interrupted, that a transfer broken off midway keeps the partial text and is marked, that an answer over the bound is marked, and that UltimaResposta still records the text.